The file list and the folder tree each build their own right-click menu, separate from the menu bar. They carry their own labels and their own rules for when an item is enabled. Those rules are copied from the frame's commands, so the two can drift apart: a label, a shortcut hint or an enabled state can differ from the same command in the menu bar.

I want each context menu to show the very same commands as the menu bar, with the same enabled state and text. The folder tree's item should read Open or Collapse to match the selected folder. Commands that act on the main screen should not be available while the status screen is in front.

Today `CMainInterfaceDialog` builds a fresh `QMenu` in `OnDirViewMenu` and in `OnTreeMenu`. It fills each item through `CommandEnabled`, which asks `m_pCommandTarget` (the frame, through `IQorvexCommandTarget`) or falls back to the dialog's own `IsCommandEnabled`. The chosen id then goes to `RunCommand`, which again goes to the target or to the dialog's `OnCommand`. The result is two parallel command paths. One is the frame's actions behind the menu bar, toolbar and keys. The other is the dialog's switch statements, with their own label strings such as "Select &Original\tShift+Space/Ctrl+O" and the Modified/Difference wording for Select. Any change to a command's rules or text has to be made twice, and nothing checks that the two copies agree.

The cleanest fix is for the context menus to be real menus of the frame's own actions, so there is nothing to keep in sync. The frame is getting a `CQorvexActions` object that owns the actions and can hand out a dir-view menu and a tree menu. The dialog then only needs those two menus, stored through `SetContextMenus`, and shows them with `exec` at the mapped position. It no longer builds anything, reads ids back or dispatches. Triggering an action runs the command the same way the menu bar does. I guard both `exec` calls against a null menu, since a dialog that is never given menus should simply show nothing.

A lighter route would keep the dialog's `IsCommandEnabled`/`OnCommand` and only share the label strings. I reject it because the enable rules would still be duplicated, and the fallback branch for a missing target is dead weight once the frame always supplies the menus. So the whole switch goes. Two pieces of behaviour in it are still reached from `CMainInterfaceScreen`, through `OnCommand(kReverseSelection)` and `OnCommand(kOpenFolder)`. These become plain methods, `ReverseMarks` (keeping its `CInterfaceException` handling with `ReportOnce`) and `ToggleTreeSelection`, and the screen calls them directly. The frame stops implementing `IQorvexCommandTarget`. The dialog's header must drop `SetCommandTarget`, `m_pCommandTarget`, `CommandEnabled`, `RunCommand`, `IsCommandEnabled` and `OnCommand`, and gain the two menu pointers. The enable logic that lived in the dialog has to exist on the frame's side, probably behind its command state; that still needs a look.

Because the shared actions now get their state only from `UpdateCommands`, that has to run whenever it might be stale. The screen factory connects each context menu's `aboutToShow` to it. It also connects the tree's expand, collapse and current-item signals, so that Open or Collapse tracks the selected folder even before a menu opens.

One edge case matters more now. `HasFocusIn` falls back to `m_pLastFocus` when focus is outside the dialog, to cover the menu bar, an open menu or another window briefly holding focus. But when the status screen is in front, the last focused part is still the file list, so Select and Select Original would still look enabled and would act on a hidden screen. I make the fallback also require `isVisible()`, so that behind the status screen nothing on this screen counts as focused.

A test should check several things. The file list's context menu should hold the same `QAction` objects as the menu bar, so enabling and text match. Opening the tree menu on an expanded folder should read Collapse, and on a collapsed one Open. Triggering the tree item should toggle expansion and keep the item current. Reverse Selection should skip the original and unmarkable paths. With the status screen showing and the file list as the last focus, Select and Select Original should be disabled.